Files marked for net distribution cannot be installed from a mirror today. A file-related object has no net install location of its own, and it cannot inherit one from its file container or from the engine. Nothing fetches its archive. An install from a net or web distribution should download the archive once, reuse an earlier download if one exists, and report clearly when no location is available.

Today TFileRelated carries only the FNet flag. It can remember a downloaded archive under the installation record (GetLocalArchiveFile and SaveLocalArchiveFile) and it can report download progress, but nothing resolves where a net file lives. TFileContainer::Compress simply throws "Could not find a net install location" unless coForceNetFilesLocal is set. To fix this I give the object an optional FNetLocation with a getter and setter. GetNetInstallLocation resolves it in order: the object's own location first. An installed file inside a container then falls back to its container's location only when that container is a file container, and gets none otherwise. Everything else falls back to the engine's, through a new virtual EngineNetInstallLocation. GetNetPath builds the mirror folder from the host name and the directory, or from a protocol root name when the directory is empty. DownloadArchive is virtual, so containers and files can specialise it.

DownloadArchive reuses a remembered archive if there is one. If not, it throws when there is no location or when the login details cannot be used, and it must leave no file or path behind on failure or cancel. The registry helpers also need a guard against an empty InstallRecordKey. Tests should cover the fallback order, the root-folder naming, reuse of an earlier download, and cleanup after a cancelled download.